When "save all" is cut short, it can leave hidden half-named ".part" files in the save folder. When a save into that folder fails, the message never says why. Every capture should be written without a name and named in list order, so that an interrupted batch leaves nothing behind. Failures should report the system's reason.

Right now the batch in EnregistrerTout writes each capture on some core under a provisional hidden name, "." plus the file name plus ".part", and renames it in list order. The BMP copy reports only an error text, and DossierSauvInutilisable shows a bare gLng117. Conversion::Convertir writes straight to its destination, so a converted image has no way to wait unnamed for its turn. I'll give Convertir an optional platform::StagedFile pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given, the converted file goes into it and the caller names it `destination` later. Behind it sits platform::stagePicture. sauv::CopierFichier gets the same optional staging pointer, plus an errno out-parameter for the message.

The naming step has to treat a converted file that cannot take its name as a refused write. It also has to remember a BMP that was already named, so a retry does not copy it again. The test table for full disks should gain staged BMP and staged PNG cases. Each case must check that the old file survives and that nothing is left beside it, whether the failure comes from staging or from naming.